The activity log's entry listing should give back each entry exactly as stored. A detail with an embedded NUL may come back cut short. Log files written by another program, stored as UTF-16 or holding numbers where text is expected, must list correctly too.

Today `entries` builds each line from the column texts that `eachRow` hands over as parallel pointer and size arrays. It then converts the whole `QByteArray` with `QString::fromUtf8(line)`. Depending on the Qt version, that overload may stop at the first NUL, so I pass `constData()` and `size()` explicitly. `SqliteDatabase::eachRow` is being reshaped into a template that passes a `Row`, so the lambda must now take `const Row &`. It checks `columns()` and fetches the time and details through `text(column, &size)`.

`Row::text` reads raw bytes only when the file holds UTF-8. Otherwise it asks SQLite for converted text, so UTF-16 files and numeric values still arrive as UTF-8. An empty text may come back null with size zero, and appending that is harmless.

The test should cover UTF-8, UTF-16le and UTF-16be files. It should check non-ASCII text with an embedded NUL, an integer detail, and an empty detail, for one device and for all devices.